Icons today show only their largest bitmap image, and transparency comes from the AND mask alone. An icon whose largest size is stored as PNG, as later systems store their 256-pixel images, falls back to a smaller bitmap, or fails outright when it holds nothing but PNG. A 32-bit icon with an alpha channel loses its soft edges and half-transparent pixels, because the mask decides everything. Icons should look as current systems draw them. The largest image, bitmap or PNG, should show, and alpha channels should blend over the backdrop.

Right now LoadIconPicture asks IconDirectory::LargestBitmapImage for a single-image icon file and decodes it with IMG_LoadICO_RW. The directory reader skips any entry that begins with the PNG signature, so a PNG-only icon raises InvalidIconError. SDL_image's ICO path then makes every pixel the AND mask keeps fully opaque, so a 32-bit image's alpha byte never reaches Pixels, even though Pixels already blends over the backdrop when asked to.

For PNG I'll widen the directory reader. It will recognise the full eight-byte signature, size the entry from the IHDR width and height, and pass over entries the picture limits refuse. It will also hand back the raw PNG bytes. The loader will decode those with IMG_LoadPNG_RW and let Pixels blend them. If the chosen PNG turns out damaged, I'd rather not fail. I'll ask again for the largest bitmap only, hence a withPng flag on the renamed LargestImage and an IsPng helper. I'll reject the alternative of just letting IMG_LoadICO_RW try the PNG entry, since it cannot read those.

For alpha I can't rely on the ICO decoder, so after decoding I'll write the alpha bytes from the file back into the surface. TakeAlphaChannel reads the BITMAPINFOHEADER that follows the one-entry directory. It acts only when the bit count is 32 and compression is zero, and it locates the pixel rows by the header size. Rows are stored bottom-up, so y must be flipped. One edge case is an image whose alpha is all zero: older icons often leave alpha unset and rely on the mask. So the alpha channel wins only when some pixel's alpha is nonzero, and otherwise the mask result stays. The bounds check must cover truncated data. It guards width zero and divides rather than multiplies, to avoid overflow when comparing the remaining bytes with height rows of 4-byte pixels. I'm assuming the surface is 32-bit with alpha in the top byte; Pixels likely already depends on that, but it's worth a look.

The header comment for LoadIconPicture needs rewriting. The test helpers need IconImage to take an explicit mask and need a Png writer. Tests should pin down several cases. Opaque, half, zero and quarter alpha pixels should blend to the computed colour over Backdrop, both when the mask marks the transparent pixels and when the mask is empty. A PNG entry should show and should win over a smaller bitmap. An all-zero-alpha 32-bit image should still follow its mask. A damaged PNG should fall back to the bitmap.